Adding an entry to a hash's same-key index copies the entry's key into a new string every time, even when that key is already indexed. With long or frequently repeated keys this wastes allocations. Appending should copy a key only when it is new, with identical results.

Right now `ChainAppend` calls `try_emplace` with `WideString(e.KeyView())`. That builds an owned copy of the key before it knows whether the key is already present. For a repeated key the copy is built and then thrown away, and the existing `Chain` is updated. I plan to look the key up by its view first. Only when the lookup misses do I emplace a new `WideString` with `Chain{index, index, 1}` and set `PrevSame` to -1. On a hit I link the previous `ch.Last` to `index` and set `PrevSame`, as today. `NextSame` is still reset up front. Finding by view needs a map with transparent hashing and comparison, which I need to confirm for `index_`. A miss costs one extra hash, which is fine.

While I'm in this file, `ItemText` builds a temporary with `u"$" + AddressText(...)`. Appending the character and then the address gives the same text without the temporary. Tests should check that chains over repeated keys keep insertion order and correct prev/next links, and that the item text is unchanged.